Objects added to the live list after someone has already looked up an object by id can be missed by later id lookups, or an older object with the same id can be returned instead. Lookups should always see every listed object, with the later-listed one winning.

The existing TagsAndIdsPickTheLaterObject test only does lookups once everything is listed. It checks that id 4 resolves to the later object b, that id 5 and tag 2 give nullptr, and nothing more. So nothing pins down what happens when add_object runs after find_object_by_id has already been called. If the lookup side probably keeps some index or cached state built on first use, a late add could be invisible, or an earlier match could shadow a newer one. I still need to look at how the live list resolves ids before choosing the fix. Whatever I change, adding an object must leave lookups consistent without a caller having to rebuild anything.

For the test, I extend the same case rather than writing a new one, because it already has a lookup done and a known state. I add c with id 4, which must now beat b, and d with id 5, where the same lookup returned nullptr a moment earlier. That covers both an id that was previously missing and the "later wins" rule continuing to hold after a lookup.